The gateway's connection class has its own line reader, and its handshake constants and server event formatting live in gateway-only code. Client and tests cannot reuse them. Every chat line is also copied into a fresh QByteArray before it is handled. The line framing and handshake rules should be shared protocol code, and lines should be handed out without a copy.

Today ClientConnection owns a LineReader. Its nextLine() fills a QByteArray, so every line is copied out of the reader's buffer. The handshake mode bytes 0x03, 0x04 are a static array local to takeBytes(), and the count of two empty filler lines is a literal. The event-line formatting helpers sit in the Protocol namespace. None of this is shared with anything outside the gateway. I am switching the member to the shared protocol LineFramer and taking the mode bytes and empty-line count from Handshake, so both sides of the protocol use one definition.

nextLine() now hands out a QByteArrayView. That view points into the framer's buffer, so I am documenting that it stays valid only until the next call. Anything kept longer has to copy it. The name and password in handleHandshakeLine() become owned copies with toByteArray() for that reason. GatewayServer's takeTurn() and onLine() switch to the view type, and main's help text now reads the limit from LineFramer::kMaxLineBytes. Tests should pin that name and password survive later reads, that overlong lines still fail the handshake or produce an error, and that a wrong mode byte is still rejected.